When `pack` fails to write a package, the reason is always printed in English, even when the user runs the CLI in Chinese. Other messages, such as section problems and the "stopped" notice, already follow the UI language. The package writer hands back a finished English sentence, so the CLI has nothing it can translate. Failures such as a missing image, an image that is a FIFO or a directory, an unreadable image, a package past 4 GiB, or a write error should appear in the user's language and still name the file and the system's reason. The web build can keep English.

At the moment, `WritePackage` reports a failure by filling a `std::string* error` with English text. It also takes a separate `bool* stopped` so callers can tell an interrupt apart from a real failure. Inside, `WriteSection` builds the same kinds of sentences, like "cannot open image file X: reason" or "cannot write the package". `ImageFileProblem` returns an English string, or an empty one when the file is usable. The pack command passes that string straight to `Fail`, and the web entry point puts it in its JSON. Because the text is already assembled by the time the CLI sees it, the CLI cannot localise it. The only way would be to parse English back apart, which is brittle.

The fix I want is for the library to report what went wrong rather than how to say it. I plan a `WriteFailure` holding three things: a `WriteProblem` kind, the file involved, and the system's reason (an `error_code` message or `strerror`), with each part kept apart. `ImageFileProblem` returns one of these, with `kNone` meaning the file is fine. `WriteSection` and `WritePackage` fill one in instead of a string. A stop becomes just another kind, `kStopped`, so the separate `stopped` flag and the `stoppedHere` relay through `discard` go away. Callers test `failure.problem == kStopped`.

I considered two alternatives. One is to keep the string and add an enum next to it. That leaves two parallel channels that can disagree. The other is to move localisation into the package library. That would drag the CLI's text tables into code the web build also uses. Instead, the library gets an `English()` method that reproduces today's wording for the web build and the tests. The CLI gets its own `WriteFailureText`, which formats a localised slot with the file and an optional reason clause. For `kNone` and `kStopped` it falls back to `English()`.

One edge case needs care. `WriteSection` does not know the package path, so its write errors would otherwise come out as "cannot write " with nothing after it. Before, the message said "the package". Now `discard` fills the failure's file with `path` when the problem is `kCannotWrite` and the file is empty. That makes the message name the real output path. The reason clause is appended only when a reason exists, so `kImageUnopenable` with an errno reads as before. `kImageUnreadable`, `kImageIsFolder` and `kImageNotRegular` carry no reason. `WritePackage` now resets `*failure` at the start, so a reused object never carries an old problem into a successful run. Every caller must pass a non-null failure, since the pointer is written unconditionally.

Several other places must change with this. Both `RunPack` and the web `vantor_pack` switch to the new signature. The CLI header gains `WriteFailureText` and includes the writer header. New text slots are needed for each kind except `kNone` and `kStopped`, plus a reason fragment, in both languages. The existing writer tests switch to a `WriteFailure`, and wherever they print an error string they use `English()` instead.

Tests should pin down three things. First, a missing image in a multi-section run yields `kImageUnopenable`, its English text still mentions the absent file, and the existing package is left untouched. Second, in English, `WriteFailureText` gives "cannot open image file a.bin: No such file or directory" and "image file fifo.bin is not a regular file". Third, in Chinese, the same failures come out translated with the file name and system reason kept, and `kNoSections` reads in Chinese too. Each test should reset the language override afterwards.